Sidecars named with a capital ".XMP" extension, as tools from other systems often leave them, are ignored today. Ratings in them are not read, and writing a decision creates a second lowercase ".xmp" file beside the existing one. Both reading and writing should find and use the sidecar that is already on disk.

SidecarsOf builds the decision sidecars for a picture by appending ".xmp": one to the full picture name, and one to the folder plus the base name when a base name exists. On a case-sensitive disk, a file named "q.XMP" never matches, so its rating is missed. The writer's SidecarTargets has the same flaw for the base-name form, the full-name form and each companion raw, so it writes a fresh "IMG_3.xmp" next to an editor's "IMG_3.XMP". I want one helper in sidecar_names that takes the lowercase name and returns the capitalised one only when the lowercase file is missing and the ".XMP" file exists. Otherwise it returns the name unchanged, so new sidecars are still created in lowercase and a lowercase file wins when both exist.

Putting this in one place keeps the reader and the writer in agreement. The alternative, a case-insensitive directory scan, is heavier and could pick up unrelated names. I use lstat so that a symlink counts as present. Tests should show that a rating in "q.XMP" is read, and that a base-name write merges into "IMG_3.XMP" without creating "IMG_3.xmp".